When a WebM export fails to write its intermediate IVF file, for example on a full disk, the owner learns only "cannot write". It cannot say why, and it cannot say how many frames reached the file. The export should keep the system error behind a failed write or close, and the number of frames written. The owner can then report the real cause and what was saved.

Today EncodeFrame sets failure to "cannot write" when VpxVideoWriter::WriteFrame fails. CloseEncoder does the same when VpxVideoWriter::Close does not return 1. Neither keeps errno, so the cause, such as ENOSPC, is lost by the time the owner reads failure after the thread ends. The writer's frameCount is also gone once Close frees the writer. I am making Close leave the first failure's errno set, whether it came from the flush, seek, header write or fclose. CloseEncoder then reads errno right after the call, before anything else can change it. EncodeFrame reads errno right after WriteFrame fails. In both places a zero errno falls back to EIO, so a failure always carries a nonzero cause. I copy writer->frameCount into framesWritten before Close, because Close frees the writer.

Both new fields are reset in InitEncoder, so a second export does not report the last one's values. CloseEncoder still leaves an earlier failure alone if one is already set. The owner's report still needs to use failureError, probably through strerror. A test should fill the disk, perhaps with a file size limit, and check that the logged cause names the real error.